Solid RAR 4 comics cannot be read today because libarchive refuses them. They should open on every archive route, meaning listing images, reading an entry and extracting, by going through libunarr instead. A damaged archive should fail with libunarr's own message, and nothing libunarr prints to standard error should reach the service's output. Tests need a way to build such archives.

The test helper header can already describe a RAR entry with its RAR 4 version and method, a RAR 5 file-version record, and header-size padding. It can also assemble whole RAR 5 archives from pieces such as the main block, file blocks and the end block. For RAR 4, though, it only writes archives whole, so a test cannot mark files as solid or put blocks in its own order. To cover the libunarr path I need a solid RAR 4 archive. That means the archive header carries flag 0x08, and every file after the first carries 0x10. I add a per-entry solid flag to the entry struct, and the RAR 4 file writer ORs 0x10 into the entry's header flags when that flag is set.

I expose the RAR 4 pieces next to the RAR 5 ones so tests can lay them out themselves: the marker, a main block with caller-chosen flags and an optional embedded old-style comment, file blocks, a 0x75 comment block, a 0x77 Unix owner subblock, and the end block. The embedded comment sits after the fixed fields, and the header CRC does not cover it, which matches how RAR 2 writes it. The comment block's CRC covers only its fixed fields. These shapes probably exist to exercise the reader's handling of old blocks. The tests should check that the solid archive lists, reads and extracts correctly, that a corrupted byte gives libunarr's checksum error, that stderr contains no "rar.c" text, and that the reading-session start counts for the solid file match those of the plain RAR files.